The dashboard server re-reads the config file for the storage scan and for the floor it reports in the storage view. It should use the configuration the engine already holds, so the floor and scan settings shown agree with what the engine is using, rather than with whatever is on disk right now.

In this file, storageScanTask passes loadConfig() to server.engine.storageScan, and handleStorage reads loadConfig().FloorGB before it builds the JSON reply. Each call probably reads the config afresh from the file, so the UI server can drift from the engine it wraps. Elsewhere the code is moving to an injected source: the CLI commands take a runContext, reserve and answerHook take a configSource, and handleReport is switching to server.engine.config(). I'll do the same here. Asking the engine for its config keeps one owner, and I avoid threading a new parameter through the uiServer.

I need to check whether engine.config() returns by value or by reference. If it returns a reference and something reloads the config during the long scan, holding it is a risk, so copying it may be wiser. Any handler in this file that still calls loadConfig() should change too. A test should build an engine with a non-default FloorGB and check that the storage reply reports that floor whatever the file on disk says.